Decoding and encoding errors are reported through two separate error types today: the app model has its own record coding error with integer codes, and the speech layer has its own coding error with a case enum. Callers and tests in each area have to catch a different type, and the two disagree on details, for example on how a fractional integer is classified. I want one shared JSON coding error used by both, with the same categories and the same classification everywhere. A missing member, a wrong type, a bad value or a non-finite number should then be reported the same way in every module.

Right now the voice session test catches `RecordCodingError` from the app model and compares `error.code()` against integer constants: `kMissingMember`, `kWrongType`, `kMalformed`, `kInvalidValue`, `kNotFinite`. The speech tests catch a different type, `CodingError`, and compare `errorCase()` against a `Case` enum with `keyNotFound`, `typeMismatch`, `dataCorrupted`. The two types describe the same failures under different names. Any code that decodes both kinds of record needs two catch clauses. The `VoiceSession`, `LiveSegment` and `TaskItem` headers document their throws in terms of the app-specific type.

I want one error type in the platform layer, `platform::JsonCodingError`, with a `Case` enum and an `errorCase()` accessor. Keeping the speech-style enum is better than keeping the app's integer codes. An enum class makes the test tables type-checked. It also matches what the speech side already uses, so those tests mostly only need the qualified name changed. The mapping is direct. Missing member becomes `keyNotFound`, wrong type becomes `typeMismatch`, malformed becomes `dataCorrupted`, invalid value stays `invalidValue`, and not finite becomes `valueNotFinite`. `description()` stays on the error because the test still streams it as the failure message.

The unified type forces one behavioural decision. The app side classifies a fractional speaker index (1.5) as an invalid value. The speech side calls a fractional token id a type mismatch. I take the app's view: the value is a number, as the member requires, but it is not an integer, so it is an invalid value rather than a wrong type. The speech `ASRResult` test case "fractional id" therefore expects `invalidValue` from now on, and the shared integer reader has to produce that. A float that overflows, as in the `peakMemoryMB` = 1e300 case, stays a type mismatch in the speech test. The shared readers probably need to keep that distinction.

Some edge cases must keep their current outcomes. A required member set to null counts as missing (`keyNotFound`), the same as an absent one. A segment element that is not an object is `dataCorrupted`, not a type mismatch. UUIDs in braces or garbage text, slot keys that are words or fractions, and a `parentID` that is not a UUID are all `invalidValue`. A UUID given as a number is `typeMismatch`. Text that is not a conversation (empty, truncated, invalid UTF-8, trailing data) must still throw the shared type from `fromJsonText`. NaN or infinity in any double must throw `valueNotFinite` on encode.

Other code has to change with this. `JsonFields.cpp` currently defines `requireObject`, `findMember` and `requiredMember` in terms of the app error. These probably move into shared platform helpers, and `readUuid` and the slot parsing throw `platform::JsonCodingError::typeMismatch` or `invalidValue`. The header comments on `VoiceSession`, `LiveSegment` and `TaskItem` need to name the new type and cases. The session store test expects the new type when saving a NaN duration, and it still has to check that nothing is written. I still need to check every other catch site of `RecordCodingError` and `CodingError` before removing the old headers.

In this test file I replace the include, change the `code` field type in the case table to the enum, and update every expected value. The catch clauses become `platform::JsonCodingError` and compare `errorCase()`. The tests should pin the exact case for each broken member, so a change in classification fails loudly. They should also confirm that every malformed-text input and every non-finite encode throws the shared type.